Two things are missing from the application today. First, when the system asks the program to end, for example through a signal or a closing console, nothing handles it well. The program should end promptly without asking any questions, close open dialogs as if cancelled, and keep unsaved changes for recovery the way it does after a crash. Second, the same file can be opened in two running copies. Instead, opening a file that another copy already has open should show it in that copy's window. Duplicate copies risk overwriting each other's work.

Today the application object listens on one shared instance channel, the one a second start uses to hand a file to the first copy. It has no idea which files other copies hold. There is also no handling for a request from the system to end. Calling quit() would be wrong for that, because quit() closes the windows and so triggers the unsaved-changes questions, which nobody can answer at that point. So I add QuitOnRequest. It is queued from a quit-request hook set up in InitInstance and calls QCoreApplication::exit(0) only once, guarded by m_quitRequested. QuitRequested lets the rest of the program see the flag. Then KeepStateAtRequestedEnd saves the window layout, and when the document is modified it keeps the recovery data: an autosave now if the autosave option is above zero, then the recovery files' end-keeping. If a quit arrives during startup, while the recovery question is open for instance, InitInstance should return false.

For open files I add a lock holder, m_pOpenDocuments, created in HoldOpenDocuments after the main frame exists and the shared channel is listening. Its folder comes from a new Setup field, openDocumentsFolder. When that is empty it falls back to a folder under dataHome, or to the locks' default. Each lock has to name a channel that reaches this particular copy, which the shared channel can't do. So there is a second channel, m_ownChannel, named from the shared name plus the pid and a counter, so several applications in one test process don't collide. Files it receives go to the same OpenHandedOverFile slot.

Teardown order matters. I stop following quit requests first, then drop the frame, then release the locks, all before the autosaver and recovery are reset. Tests should pin down several things: a requested quit exits without prompts and leaves recovery data; a second quit is ignored; a quit during startup makes InitInstance fail; and a file open in another copy is handed to that copy's own channel.